The test sources don't follow the project's formatting conventions. Headers under test aren't listed first, and single-line if/else chains and one-line helpers are crammed together. Hand-aligned table rows are inconsistent: some rows are split across lines, and some braces have irregular spacing. Bring these test files in line with the standard formatter style so that later real edits produce clean, reviewable diffs and don't drown in whitespace noise.

In the board state test file, "board/board_state.h" sits below the standard library includes. The usual style places the header of the unit under test first, in its own group. So I move it to the top and leave gtest, cstring, string and the test support header where they are. The loop in InitDamierOverStartAndEmptyLists puts each if/else-if/else branch on the same line as its condition. I put each EXPECT on its own indented line. The row bounds (row <= 3, row >= 6) and value ranges (48..67, 69..88, kEmpty) stay exactly as they are. In the Crowning case table, the first row's brace padding doesn't line up with the rows below it, so I normalize the spacing.

None of this changes behaviour. It's whitespace and include order only, so the existing tests are the check: they should still compile and pass unchanged. The black-piece test file gets the same treatment. That means expanding the one-line man_test/king_test helpers, collapsing the ManCase rows that are split across lines, and wrapping an over-long EXPECT_EQ stream. Other test files probably need the same pass, and I still have to check them. Running the formatter over the whole test tree is better than hand-editing, so the result stays reproducible.